The child-process helpers that live under process/, the reaper, the live-children registry and the running-encoder registry, are declared in the jobs namespace, and the rest of the code names UniqueFd without its base:: qualifier. Namespaces should match the folders they live in, so readers and callers know where a thing comes from.

Today reapWhenEnded is declared and defined in quillon::jobs, even though it belongs with process/live_children.h and the pidfd helpers under process/. Those files open quillon::jobs too, and ChildProcess is called as jobs::ChildProcess. On top of that, UniqueFd is used bare everywhere, although its header is base/unique_fd.h. I move these files into quillon::process and write base::UniqueFd in full. The other choice would be to keep jobs and move the files back beside it, but they are about processes and not about jobs. Code that really is job logic, such as openOutputFile, stays in jobs and only gets the qualified UniqueFd. While doing this I rename RunningEncoders to RunningTools, including its header, because the registry holds pidfds of any tool child.

This changes names only, not behaviour. Every caller has to be updated. That includes the jobs::ChildProcess call sites, the SocketEcho test helper and WebViewHost, and any remaining includes of running_encoders.h, which still need a look. A build that compiles cleanly is the main test. After that, the existing reaping and terminateAll tests should still pass without changes.